A test check on recovery choices indexes `atBackup` by record id. When a record was added after the backup, that lookup puts an empty entry into the map. Later subsets compare what they show against that map and can then judge wrongly. The check should leave the map untouched and count a record missing from the backup as differing from the kept value.

The expectation that Recover kept a value checks three things: the question was asked, `since[id]` holds `kept` exactly once, and `atBackup[id] != kept`. If `atBackup` is a std::map or unordered_map, which the indexing suggests, `operator[]` default-constructs a value for any id not present. That happens for a record created after the backup. The check itself may still pass, since an empty value usually differs from `kept`. But the map now holds a fake "at backup" entry, and later subsets compare what they show against `atBackup`.

I'll switch to `find` and treat a missing entry as "not equal to kept". That keeps the check's meaning and leaves the map as it was. Using `at()` would throw on new records. Copying the map would hide the problem rather than state the intent. A comment should say why this is a lookup and not an index. The case to cover in testing is a record added since the backup that Recover then keeps. It should pass this check and leave the later comparisons unaffected. Other uses of `atBackup[...]` in these tests probably need the same look.